Picture placement and bars are not saved in show files. Each output state already has a placement (stretch, fit or fill), and the show has a default placement. Saving and reopening a show loses all of this, and there is no setting for what fitted pictures leave around them. The show file should keep each output state's placement and the show-wide default placement and bars. A show saved before placements existed must open exactly as it looked before, all stretched, and must save back unchanged byte for byte. A placement the file does not understand should be reported as an error.

Today an output state is written with mediaPath, muted, looped and kenBurns. Its `fit` field is never written or read, so every decoded state comes back as Stretch, the struct default. The show settings cover atEnd and panicSeconds and are written only where they differ from the defaults, and read leniently. The default placement is not written. There is no field for bars yet, so I need to add `PictureBars` with Transparent and Black and give `ShowSettings` a `bars` member that defaults to Transparent.

The main limit is older files. Every existing show was displayed stretched, so a missing "fit" member on an output state has to mean Stretch, and Stretch has to be left out when encoding. I considered always writing the member. That is simpler, but re-saving an untouched old show would then rewrite every output state. Omitting the default matches how the settings already work, and it keeps old files byte-identical. The default placement is different: `ShowSettings::defaultFit` defaults to Fit, so "defaultFit" is omitted when it is Fit and written as "stretch" when someone picks Stretch. Bars are written only when they are Black.

Strictness is the next choice. The show settings are read leniently: an unknown or wrongly typed value falls back to the default. I'll keep that for defaultFit and bars, so "contain", "white", a number or a boolean each read as Fit and Transparent. An output state's "fit" is part of a cue, though, and a cue that quietly changed how a picture looks on stage is worse than a show that refuses to open. So a present but invalid "fit" throws a FormatError with the message "fit" must be "fit", "fill" or "stretch". That follows the existing one-bad-entry-fails-the-whole-show behaviour, and the existing path already adds the cue and output prefix. The invalid cases are an unknown name, a number, null, and wrong case ("Fit"). Matching is exact.

For the code itself, I'll keep one small table of names per enum, with "stretch", "fit" and "fill" and "transparent" and "black", plus two template helpers: one maps a value to its name and one maps a name to an optional value. Encode and decode then share a single source for the spellings.

The tests need to check several things. For each placement, encoding writes "fit" only when it is not Stretch, using the lowercase name, and the cues round-trip. A hand-written old document with no fit, defaultFit or bars decodes to a Stretch output state, a Fit default and Transparent bars. Re-encoding it with the decoded settings must give exactly the same string. For settings, the default writes neither member, Fill plus Black writes both, and a Stretch default writes only defaultFit. Each of these must decode back to equal settings. Lenient reading gets a table covering valid names, unknown names and non-string values. The bad-entry table gets the four invalid "fit" forms, including one on the second output of a cue with a fractional ID, so the error prefix is checked as "cue 1 (ID 2.5), output 2".

The test that checks for no settings members searches for the substring "bars", so I should make sure no other default-encoded member contains that text. It is probably fine. The rest of the project, such as the renderer and the settings UI that use the default placement and bars, still needs a look, though the file format doesn't depend on it.